When several targets are measured and the shooter closes the target choice with the back, '.' or '1' key, nothing goes to sightd. The read-out already shows the first target's distance, though. The hold beside it must be solved for that first target. It must never be left stale or absent.

Today the cancel keys in on_select_key (POWER_S, RANGE_S, RANGE_L) only call navigator_back(). The home read-out falls back to the first measured target, but no accept request reaches sightd. A hold solved for some earlier distance, or none at all, can then sit beside a distance it was not computed for, which breaks the rule that the hold always belongs to the read-out. The smallest fix is to send the accept for index 0 with sel->vesk_lrf_select_dm[0] before going back. This treats cancel as an implicit choice of the first target rather than inventing a separate path.

Edge cases: when the device is non-operational, nothing should be sent. With count == 0 there is no target to take, so the existing test that expects nothing sent still holds, and I add a message saying so. The new test loops over 'b', '.' and '1' with two targets at 3005 and 6500 dm. For each, it checks that exactly one request goes out, for the first target (bytes 0, 0x01, 0x2C, 5), and that the home page is back on top.